Several CLI verbs (remove, rename, show of a folder, list) each carry their own copy of the same trick. Each one keeps a large result alive until the process ends, so it is never freed piece by piece, which costs a noticeable share of a short run. The copies differ in form and each repeats the same long comment. I want one shared way to do this that every verb uses, with the same speed as today.

In this file, indexKeptToTheEnd allocates a FolderIndex and pushes its shared_ptr into a static vector that is created with new and never deleted. runRemoval and runRename both call it. The show verb does the same with a vector of unique_ptr<DirClass>, and the list verb does it with a vector of CategoryList values. These are three hand-rolled leaks, and each carries its own justification. I'll put a single helper in the shared CLI utilities. It will be a type-erased keepUntilExitErased that takes shared_ptr<void> and appends it to one never-destroyed static vector. A template keepUntilExit wraps it and returns the same shared_ptr<T>, so call sites read naturally. Type erasure through shared_ptr<void> still runs the right destructor if it ever runs, and one vector serves every type. That is simpler than a per-type static.

Here the helper disappears along with the <vector> include, and both call sites become keepUntilExit(std::make_shared<paths::FolderIndex>()). The show and list verbs switch to make_shared as well. Show drops unique_ptr, and list now holds the list through a pointer. The comment explaining why now lives on the declaration, with a short note on the cost still at the list verb. A test should check that the returned pointer is the object passed in and stays usable. It should also check that the verbs' output is unchanged.